The Aravis backend's tests never stream 16-bit grey from the fake GigE camera, so nothing checks that deep mono frames survive the library intact. Its Mono16 stream should be offered under that name and selectable as VEXO_SDK_PIXEL_MONO16. Each frame's 16-bit words should arrive unchanged in the raw frame, in the Mono16 output and in a saved PNG, and Mono8 output should carry each word's high byte. Without this coverage, a backend that truncates, rescales or byte-swaps deep samples would go unnoticed. That matters because the whole point of a deep format is keeping the low bits.

The test suite already covers opening the fake camera, user sets, hung streams and left-running acquisition. No test sets a deep image format and checks pixel values. The SDK header now defines the deep formats: 16-bit little-endian words per sample, with VEXO_SDK_PIXEL_MONO16 spanning the full 16 bits as an output format. It also defines VEXO_SDK_FILE_TIFF alongside PNG. The imaging tests check that deep frames go through the 8-bit pipeline as their top bits. What is still missing is an end-to-end check through the Aravis backend against a real stream.

The fake camera is a good fit because its Mono16 stream is deterministic. It is a diagonal ramp, 256 · (x + y + frame id) modulo 65535, at 10 ms exposure and the lowest gain. So I pin the camera to that state before starting acquisition. I set manual exposure mode (probably what mode 0 means), 10000 µs exposure and an analog gain of 1000, which I take to be the lowest. Every pixel can then be predicted from its coordinates and the frame number in the raw image info. I first check that caps.imageFormats lists VEXO_SDK_PIXEL_MONO16 with the name "Mono16", so a missing format fails clearly rather than showing up as a wrong pixel.

I read raw data and several outputs from the same held frame. Otherwise the 8-bit and 16-bit results could come from different frames with different ids, and the ramp would not match. I am adding a shared helper next to the existing takeFrame for this. It is outputsOfOneFrame, which returns an Outputs value. Alongside it goes wordAt, which assembles a little-endian word, so the 12-bit camera tests can reuse both. The formula is checked only against the raw words. After that, the Mono16 output must equal the raw words exactly, and each Mono8 byte must equal the raw word shifted right by 8. That states the "high byte" rule without repeating the ramp.

The first frames after changing format, exposure and gain may still carry the old settings, or may not be Mono16 yet. So I retry frames until kDeadlineMs and record why each attempt was rejected. The reason is either the raw format in hex or the first mismatched pixel with its frame id. The last reason goes into the failure message. Edge cases I account for: the modulus is 65535, not 65536, so the wrap point is exact. dataSize must be exactly two bytes per pixel. Failed SdkGetFrame calls are simply retried.

For files, I save the Mono16 output as PNG with SdkSaveImageFile and load it with QImage, which needs the QImage include. The image must come back as Format_Grayscale16, and every scanline word must equal the raw word at the same position. This catches a writer that quietly drops to 8 bits or gets the byte order wrong. TIFF would also hold 16 bits, but PNG already has a Qt reader here, so it keeps the test simple. I leave TIFF to the C-level check.

The test has to pin down four things. Mono16 is offered and accepted. Raw frames report VEXO_SDK_PIXEL_MONO16 and match the ramp bit for bit. The 16-bit output is identical to raw, and the 8-bit output is the high bytes. The PNG is 16-bit grey with identical samples. The C check for the 12-bit USB camera covers the raw format and data size from plain C.